When I resize the keys or scroll the on-screen MIDI Keyboard block's editor, the setting is thrown away. Closing and reopening the editor, or saving and reloading the document, always brings the keyboard back at the same fixed key width and lowest key. A user who tuned the view for their controller has to redo it every time. The keyboard's view should stay with the document. Key width and scroll position should survive reopening the editor and a save/load round trip, and changing them should count as a change to the document. Documents saved before this should still load at the old defaults.

Today the editor's constructor hard-codes the view. It calls keyboard.setKeyWidth (16.0f) and setLowestVisibleKey (48). The slider callback only pushes the new width or lowest key into the on-screen component. Nothing reaches the MIDIKeyboard processor, so nothing ends up in its state. The processor probably relies on the default state handling, which writes only parameters. The view has nowhere to live that outlasts the editor.

I want the processor to own two fields, keyWidth and lowestKey. They get setters that clamp: width to 10–100 and note to 0–127. The editor reads them on construction and writes them from the slider callback. The processor then overrides getStateInformation and setStateInformation. It keeps the default state tag and parameter attributes, and adds "keyWidth" and "lowestKey" attributes only when a value differs from its default. I could keep the view only in the editor, or save it every time. I don't, for two reasons. Writing attributes only when they aren't the defaults means an untouched keyboard saves exactly as it did before. Reading them back with defaultKeyWidth and defaultLowestKey as fallbacks means older documents load unchanged. Holding the values on the processor also lets the open editor's state watch see an edit as a state change and mark the document dirty.

Some edge cases need care. The sliders carry their own default values. So I set keyWidthSlider and scrollSlider from the block only when the stored value isn't the default, using dontSendNotification so construction doesn't write back into the block. When scrolling, I store keyboard.getLowestVisibleKey() rather than the raw slider value, because the component may adjust it. A state with the wrong tag, or no XML at all, is ignored.

Tests should check three things. A key width set on the block survives save and reload. Setting it while the window is open marks the document changed within the check interval. The general conformance check that editor edits are kept should pass for this block, which it would fail today.